Several lines in the `qob schedule` command source run past the narrower line width the project now wants, and the other sources are being rewrapped to that width at the same time. These long lines are the usage string, the `ScheduleContext` initializer, the argument check, the `--days`/`--time` error message and the command registration. Long lines are hard to read side by side and in review, and keeping one width everywhere avoids formatter churn in later changes. The wanted outcome is the same code rewrapped to the narrower width. Every message, argument and behaviour of `qob schedule add|show|remove` must stay exactly the same.

Today `runSchedule` builds its usage text from adjacent string literals, and its first piece alone runs well past the width we now want. The same goes for a few other spots. The brace initializer of `ScheduleContext` passes scheduler, program folder, the quiremail path, the prefix and the autostart entry on one long line, with the current time on the next. The condition that checks for two positionals plus `--profile`, `--items`, `--days` and `--time` overflows. So does the error printed when `parseDays` or `parseStartTime` fails, and so does the `CommandRegistration reg` call at the bottom. Nothing here is wrong in behaviour. The problem is only that these lines exceed the new limit.

I rewrap these spots the way the formatter would at the narrower width, and I don't rephrase or restructure anything. I could shorten the messages or pull the usage text into a separate constant, and either would shorten the lines. But that would change what users see, or add churn that has nothing to do with the width. C++ joins adjacent string literals at compile time, so splitting a literal into pieces keeps the text byte for byte the same. The one detail to watch is the spaces at the break points. The usage text already breaks after "[--password-file F] " with its trailing space kept. In the error message I break after "minutes " and keep that space, so "(9:00)\n" follows it exactly as before.

For the `ScheduleContext` initializer, the member order has to stay as it is, since it is aggregate-style initialization. The formatter aligns `&entry` under `scheduler` in a column layout, which is only whitespace. In the argument check, the `||` operands keep their order, so short-circuiting and the exit code 2 path stay the same. The registration gets an odd-looking break after the `CommandRegistration` type name, which is how the formatter lays out a long constructor call at namespace scope. It is still the same static object, with the same name, help text, option list and handler.

The other sources get the same treatment. Their declarations, tests and dialog code rewrap at the same width. The dialog also stops naming its handler `show`, probably to avoid shadowing the widget's own `show`. That is worth a separate look, but it does not touch this command.

I don't need a new test, because behaviour must not move. The existing tests should pass untouched. If any test compares the `schedule` usage output, the `--days` error text or the registered help line exactly, that test is the one that proves the literal splits kept every character. If none exists, a check that running `qob schedule` with no action prints the usage text and returns 2 would pin this down cheaply.